The main window's lists are moving from item-based widgets to views over session-owned models: the card library, the playlist, and its hidden settings column. The settings-window tests still fill and read those lists through widget items. They add rows straight onto the list widgets, select with setCurrentRow, and read text through item(row). Once the lists are views, those tests no longer build and no longer drive the real data path. They need to seed the playlist, the card library and the selection through the session. They should check results through the views, and keep the same expectations as before.

Today the helpers in TestAdvEditing fill the playlist by calling addItem on both lstList and lstListAdv. openEntry selects with setCurrentRow and reads the settings string from lstListAdv->item(row)->text() before calling showAdvanced. The undo and escape checks read item(row)->text() as well, and applyToCardFiles puts names into lstCard with addItems. All of this assumes QListWidget. The main window now presents QListViews backed by models owned by its CardSession, so these calls stop compiling. Even where a widget API could be faked, writing to the view would bypass the model the code now reads from.

I want to route setup through the session instead of poking the views. For playlist rows I'll use the shared addEntry(window, name, adv) helper, which the preview and MP3 player tests already use. That way every test seeds the track name and its settings line together, and the two columns cannot drift apart. For the card library I'll call session()->library()->setNames, since the library model is now the source of lstCard's rows. Selection goes through ui::selectRow, and reads go through textAt(view, row). Both match the other converted tests, so the helpers stay consistent across the suite rather than each file rolling its own index arithmetic.

The includes follow from this. The file no longer needs the old playlist_edits header. It needs the session headers for CardSession, LibraryModel and PlaylistModel, plus QListView. QListWidget stays included, because other widgets the test touches may still use it; that needs a look.

The expected values do not change. After undoing Apply Settings, row 2 of the settings column must read "c.mp3 V2 P1". After escaping a half-typed pause, row 0 must still read "a.mp3 V7". Applying to card files must still see a.mp3, b.mp3 and c.mp3 in the library. These tests should keep pinning exactly those strings, so the move to models is shown not to change what the settings window edits or restores.